The result window is driven by the report builder through a set of callbacks. The builder pushes totals, sets the average label, pokes the chart, and asks the window to rebuild its summary, in a fixed order that only the builder knows. The window cannot simply be handed a finished month and show it. Tests have to log call sequences, and the summary keeps its own copy of the totals. I want the window to receive one complete month result and show it on its own: report page, average, chart and summary. Rebuilding on an option change should go through the month analysis, not the builder.

Today frmResult implements the builder's view interface: reportDocument, setTotals, setAverageText, graphCreated, updateOfficeChart, clearChartUpToDate, UpdateGraphControl and CreateSummary. ReportBuilder::WriteOutput calls these mid-build. It sets the average text when there is one, adds style rules, calls setTotals, and then either feeds the stacked chart when ChartType is 1 and a graph exists, or marks the built-in chart out of date and refreshes it. It finishes with CreateSummary. The window copies the totals into m_inputs and fills in the month-year by asking m_builder directly. So the window holds a reference to the builder, and the chart page holds one too.

The root problem is that the presentation order lives in the builder. That is why the window depends on ReportBuilder at all. The builder already assembles a ReportOutcome, so it can simply return it along with the chart texts. It would take a Document pointer, where null means no report page, and return an empty optional when there is no detail table instead of a status. Then the window can take a finished result and apply it.

I prefer a single showResult(MonthResult) over keeping the callbacks and reordering them. It is the same sequence moved into the window. The average label is set only when the result's chart average is non-empty, so an empty month leaves the label as it was, which matches the old behaviour. Then the report page is shown. For ChartType 1 with the graph created, the stacked chart gets its data and the built-in chart is marked stale. Last comes the summary. The window keeps the whole MonthResult as m_result, and the chart page reads chart texts from it rather than from the builder. UpdateGraphControl and CreateSummary stop being interface methods and become plain members.

The summary needs the chosen plan, and the analysis probably needs it to bill the month. So the port gains planChoice(), which answers from the summary page using today's date from the seams' clock. The clock moves out of SummaryPage's constructor. When LoadCombo picks a plan, it now calls a new summariseAgain rather than CreateSummary. That is presumably because choosing a plan should recompute the bill through the analysis instead of just redrawing the old inputs; I still need to confirm what MonthAnalysis offers for that. The constructor and factory take MonthAnalysis& instead of ReportBuilder&. The seams gain a monthFolder for help text that says where to delete a month file.

Edge cases come next. With no plan chosen, CreateSummary must leave the summary untouched. With no days, the average stays as it was. When writing the report into the document fails, kept rows are empty. With ChartType other than 1, the built-in chart must be marked out of date and then refilled.

Several other places have to follow. The ResultWindowPort header changes shape, and frmMain must call the analysis and pass the result to showResult. The fake window in the main-window tests loses its call log. HandOverLog now counts windows shown and no longer records call order, so tests check outcomes instead.

Tests should pin down a few things. After showResult, result() equals the given result and the report page shows the document. The average label keeps its old text when the new average is empty. For stacked charts, the chart is marked stale only when a graph is created. planChoice reflects the combo with the injected clock. The main window shows one window per run and copies the options into it.